In Compose, the two note-loop failure paths (the note that pushes the composition past the maximum tick, and the AddMIDINote failure) each spell out the same truncation of the output buffer. The behaviour is right: on failure the output keeps the progress line only as far as it was written. Please put that rule in one place and document it, so the two paths and any future error exit cannot drift apart.

Compose sizes out.output for the whole progress line up front, using ProgressLineLength, then writes into it through a TextCursor named line. If a note fails midway, the unused tail would otherwise remain. Both error branches repair this with the same expression, resizing to the cursor position minus out.output.data(). It works, but it is duplicated, and the reason behind it is stated nowhere. The next error exit could easily skip it and return an output full of unwritten bytes.

I'll define a small lambda, cutLine, just after the cursor is constructed. It captures by reference and performs exactly that resize. A comment explains that after a failure the output keeps the line up to where it was written. A lambda fits better than a separate helper because it reads line and out directly and stays local to this routine. It has to be defined after line exists. Each call takes line.at() at the moment it runs, so the cut point is the same as before. Behaviour stays identical, including the order of truncating first and then appending to out.errors. The existing tests for COMPOSE_TOO_LONG and COMPOSE_ADD_NOTE_FAILED should still check that the output ends at the last note written before the failing one.